When `THashtable::reput` fails while placing the entry under the new key (for instance because the new key's `hashCode()` throws), the table currently drops the whole pair. It also frees the old key before the new placement is known to succeed, and the new key may be freed as well even though the caller still holds it. Callers that wrap the key in a smart pointer can end up freeing it a second time. A failed reput should instead leave the pair in place under the old key and leave the new key with the caller. Callers that hand over freshly created keys and values to `put` or `reput` also need a way to have them freed on failure, rather than leaked or double-freed.

Today `reput` extracts the entry and swaps in `newKey`. When the table owns its contents it frees the old key right away, and only then tries `entries_->add`. If `add` throws, `dispose(entry, ...)` lets the entry go, so the pair vanishes. When owning, `newKey` is freed inside the table while `TStringtable::reput` still holds it in a `unique_ptr`, which then frees it again as the exception unwinds. I will keep the released old key until `add` succeeds. On failure I detach `newKey` without freeing it, put the old key back, and re-insert the entry through a small `restore` helper. If that second add also fails or is refused, `restore` swallows that exception, because the caller should hear of the first failure, and disposes the pair. The old key's fate (freed only when owning and not identical to `newKey`) is decided as before, but only after a successful add.

For callers that create keys on the fly, I am adding overloads of `put` and `reput` taking `unique_ptr`. They release ownership only after the call returns, so on a throw the object is freed by the caller's own pointer. These overloads only make sense when the table owns its contents. `TStringtable::reput` then passes its new `TString` straight in.

A test should use a key whose `hashCode` throws. It should check that the exception text comes through, that `size()` stays 1, and that the value is still found under the old key.